Reading a run of records for only a few fields costs more than it should. A pass that tests each record's flags before looking at its texts still decodes every selected text at the read, even for records it then skips. Passes over whole rows, such as exports, need every field anyway and should not pay to keep a copy of each record's coded image. Field-selective scans should decode only what they actually use, and full-row reads should stay lean.

Today ReadRecordRun always calls RecordToFieldBuffers with TBufferUse::Read, so every active field is decoded when the record is read. When a caller passes a short field list, it often tests cheap fields like flags and only sometimes reads the texts. For texts the upfront decode is wasted work. I want to read with TBufferUse::ReadDeferred only when a field list is given and it holds at most kFewFields (8) fields. In that case I set buffers.DeferTextsOnly, so DecodeRecordInto still decodes numbers, dates and flags at once, batched through DecodeFields, while texts stay coded in the image until their first read. Deferring every field would make each flag test go through the per-field path. Deferring nothing for big field lists or whole rows avoids copying each record's image when everything gets read anyway.

Two edge cases need handling. DeferredFlags may hold marks left by an earlier image, so I clear them before the pass. Fields I deactivate are skipped by DecodeRecordInto, so without clearing they could keep stale flags. Also, per record in the run, RestartDeferredCount(buffer) has to run before each callback, so the deferral bookkeeping starts fresh for every record. A test should read a run with a few fields, skip some records by flag, and check the texts of the kept ones match. It should also check that a whole-row read decodes everything correctly.